The Windows file layer keeps its own private copies of code-page conversion: one to widen system-code-page paths for the wide API, and one to narrow found file names back, rejecting any that the code page cannot spell. These duplicate the shared text conversions. They can drift from them, for example in how they handle best-fit substitution or a UTF-8 system code page. File paths should be converted exactly as the rest of the program converts text. The shared conversion file should also expose only what callers need.

The shared text conversions wrap `ToMultiByte` in a second helper, `ToAnsi`, which only fixes the code page to `CP_ACP`. Two callers use it: `Narrow` and `NarrowExactly`. `ReadSystemCodePage` sits outside the anonymous namespace, so it looks like public API, though callers are meant to go through the cached `SystemCodePage()`. Meanwhile the file seam has its own `Wide`, a plain `MultiByteToWideChar` over `CP_ACP`, and its own `Narrow`. That `Narrow` converts with flags 0 and reports loss, so best-fit mappings can slip through, and it ignores the UTF-8 branch that `NarrowExactly` takes.

I'll have the file seam include the shared text header and call `Widen` for every path it hands to `CreateFileW`, `MoveFileExW` and `ReplaceFileW`. Its narrowing becomes `ExactAnsiName`, built on `NarrowExactly`. That helper still returns false for an empty result, as the old `n <= 1` check did, and it now also refuses best-fit characters because of `WC_NO_BEST_FIT_CHARS`. I'll drop `ToAnsi` and call `ToMultiByte(CP_ACP, …)` directly, since a one-line alias buys nothing. I'll move `ReadSystemCodePage` into the anonymous namespace so that only `SystemCodePage()` is reachable from outside. Any header declaration or test that names `ReadSystemCodePage` still needs a look.

Tests should check that a name with a character the code page lacks, including one that only a best-fit mapping could produce, is rejected. They should check that an empty name is rejected and that round-tripping an ordinary code-page path through `Widen` gives the same wide string as before. Where a UTF-8 system code page can be simulated, a non-Latin name should come through intact.